When SDL calls game code back on the game's thread while that thread is parked inside SDL, for example an input event watch fired from the event pump, the quit watcher still treats the thread as parked. It may then keep the run while the game is changing. Callbacks like this should count as time in the game, so a run is never kept mid-change.

Today a thread can be marked parked with SysParkedScope around an SDL call or by calling SysBeginParked directly, and the watcher decides on its ticks from that parked state. SDL's pump can call back into the game, as WatchInput does with the input observer, and while that runs the state still says parked. A compositor loss in that window lets the watcher run the keeper against a game that is being mutated. I want a scope that ends the park on entry and restores it on exit. It should do so only if the thread was parked, so it also works from code that is already in the game. Reading ParkState without a lock looks fine to me, because only the game's thread moves it in and out of the park, and what it reads changes only from parked to held. The scope must be non-copyable.

I'll use it in WatchInput around the observer call. A test should park, enter the scope, close the compositor and spend several watch ticks. The keeper must report "kept", never "kept while the game changed".